Resampled playback is not heard on time: when a file's rate differs from the device's, the sound lags the reported position by the interpolator's delay, both from the start and after a seek. Each delivered sample should come from exactly where its device position falls in the file, with no drift, even after very long runs.

Today the resampling path seems to accept a couple of samples of delay at the edges. That is also why the end-of-file test blames "the interpolator's two samples of delay". After a seek, the interpolator probably starts at phase zero, whatever point in a file sample the new device position actually falls on. Accumulating the phase as a double would drift. Since SampleRateRatio already holds the two rates, I want it to report the exact fractional position inside a file sample for any delivered sample index. It should work from the reduced integer ratio, for example 160/147 for 48 kHz into 44.1 kHz, and take the remainder of n times the numerator over the denominator.

The product n × 160 overflows 64 bits for huge indices, so I reduce n modulo the denominator before multiplying. Equal rates and invalid ratios, such as a zero file rate, should return 0. The tests should pin down several exact remainders: 13/147 for n = 1, zero at n = 147, an index near 9e18, and the upsampling case 777 → 139/160. The player test then checks that heard index samples equal n × 160/147 + 1, both from the start and after setPosition.